The command line's safe clean still deletes through a path of its own, separate from the road that every other delete in the app goes through. Because of that it reports freed space, items already gone, items left behind and unwritten history its own way, and its results cannot be combined with other runs. The safe clean should run on the road like everything else, so it is told and recorded the same way. It must keep its own narrower rule: nothing less than two levels below home, and no following links. The existing removal tests should keep pinning exactly that behaviour.

Today the removal tests call `DiskScanner::remove(path)`, which returns a bool. The mount test calls `DiskScanner::removeReporting(item)`, which returns an optional carrying `error` and `failedPath`. The command line's clean uses the same entry point. It collects a local `Failed` struct per leftover and has a `report` that takes freed bytes, a count, a gone count, the failures and the unwritten history as loose arguments. The road already has `Road::removeTree(path)`. That goes through `OrvSafety::acceptingBase`, turns the platform result into a `Done` and announces the change. The safe clean is the one delete that bypasses it.

The reason is the guard. The road's delete asks the broad removal guard. The safe clean needs a stricter one: deep inside home, never through a linked component. I don't want to tighten `acceptingBase`, because the other faces rely on it as it is. A flag on the road's delete would also push a command-line concern into the core. Instead I'll give `Road::removeTree` a second form. The caller's own guard decides, and it hands over where it lets the delete reach: an `OrvSafety::Reach` with `base` and `path`, absent when it refuses, plus the refusal text. The existing one-argument form then just builds a reach from `acceptingBase` and the standardized path, and delegates. The refusal check, `doneOf` and setting `change.gone` on success then live in one place. The command line passes `OrvSafety::deepInHome(path)` as its reach.

Edge cases need care. The new form does not repeat the `lexists` check that the old form does first. So a missing item under the narrow guard doesn't get `alreadyGone` from that check. It goes to the platform delete, or is refused by the guard, probably. Either way it must not be counted as done, and the test for `home / "p/missing"` has to stay false. The test helper counts success only when the state is `done`, so an already-gone or refused item both read as false. That matches the old meaning, "nothing deleted is no success". Home reached through a symlinked `HOME` must still work, which rests on `deepInHome` resolving the home folder the way the old guard did.

The mount test needs the raw `EXDEV` and the `failedPath`, which a `Done` does not obviously carry. There I'll call `deepInHome` directly and hand `reach->path` and `reach->base` to `platform::removeTree`. That keeps the check on the exact error and the exact mount point. Afterwards the whole-item delete through the helper must still come back false.

Other things move with it. The command line's `report` should take a `Road::Result` instead of loose numbers. For that the result needs to list the items that stayed, under their plan names and in plan order, so the face can word each one. Since the clean runs several plans one after another, results also need to be added together, including names, failures, unwritten history and the change. The demo safety test loses its `DiskScanner::remove` call. It should build a one-item plan whose work is the narrow-guard delete, and check that running it deletes nothing in demonstration mode. Includes shift from the scanner header to `Road.h` and `Safety.h` where needed.

For the tests, I'll add a small local `remove` helper that does what the safe clean does: its own guard, then the road's delete. It returns true only when the item went whole. Every existing expectation should stay as it is: the guard table, links inside a tree removed as themselves, a linked path component never followed, deep trees deleted, other mounts never entered, and a folder swapped for a link mid-delete never leading out. If those pass unchanged, the move onto the road kept the guard intact.